When a device selection finds suitable devices and "Сформировать отчет" is ticked, the program only says that this version does not produce a selection report. Users need a real report: a calculation document listing the conditions, the medium, the required error, the measurement kind and the fitting devices, saved into the output folder and opened. This should also hold when the devices come from the nearest-fit re-run. Separately, a Т20 point calculation at standard conditions with the report ticked ends with no file and no word. The user should get a warning instead of waiting for a file.

Today `Button_CalculateClick` calls `RunSelection` for `SelectDevice` and then `TellSelectionReportMissing`. That function only checks the report checkbox and `f.Candidates` and shows a warning. `RunSelection` returns nothing. It reads the request, asks for gas data and stores `f.last_request` before the loop. It then runs `SelectDevices`, and if nothing fits it may offer the nearest-fit re-run. That re-run sets `req.tolerance` and `req.tolerance_pct` on its local copy after `f.last_request` has already been written. So nothing outside the function holds the request that actually produced the devices, or the `CalculationResult` itself. A report built from the form state afterwards could describe the wrong tolerance.

I make `RunSelection` return an optional pair of the final `CalculationRequest` and the `CalculationResult`, filled only on the path where `r.candidates` is non-empty. Every other exit gives `std::nullopt`: failed validation, missing gas data, a tolerance run that still finds nothing, a declined re-run, and an out-of-range tolerance. `r` stops being const so it can be moved into the pair. The caller passes the pair to a new `BuildSelectionReport(f, prompter, req, result)`. That function lives next to `BuildErrorTableReport` and replaces `TellSelectionReportMissing` in its header. It checks `req.report` itself and returns early on empty candidates, so the click handler stays a plain call. I prefer this to copying the tolerance back into `f.last_request` or reading `f.Candidates`. The returned value is exactly what was computed, and it keeps the report code from scraping the request and the devices off the form. The report side also needs the measurement kind in `ReportWindowOf`, and it shares file writing and numbering with the error-table report. Those are separate pieces.

For the point types, the old code skipped `BuildDataAndChartReport` silently when the device is Т20 at standard conditions. Now, when the report is ticked in that case, I show `kNoT20StandardReport` as a warning under `kCaptionWarning`. Otherwise the data-and-chart report is built as before. One thing needs a look: with Т20 at standard conditions and the report unticked, the else branch now reaches `BuildDataAndChartReport`. That is fine only if that function returns early when `req.report` is false, and I still have to confirm it does. The range-type error-table call stays as it is.

Edge cases: the nearest-fit path must hand back the tolerance-adjusted request, not the first one. A tolerance run that still fails must clear `ResultChoice` and produce no report. A declined prompt must produce nothing. If a selection is cancelled before gas data is given, no report and no message should appear.

Tests should pin these down. With the report ticked, a successful selection writes one calculation document and opens it. After a nearest-fit re-run, the report carries `tolerance` true and the percentage from `Edit_Tolerance`. With the report unticked, or with no candidates, no file is written and no folder is asked for. A Т20 standard-conditions point calculation with the report ticked shows the warning and writes no data-and-chart files.